When `qvl list` is given a `--map` for a letter other than the drive being listed, the map is silently ignored and the real drive is catalogued instead. A one-letter typo can turn into a listing of something huge, possibly all of "/". Such a run should be refused with a usage error that names the drive being listed. `qvl drives` should still accept a map for any letter. A `--map` folder that cannot be examined should report the actual reason, not always "not a directory". The `--help` text has also fallen behind what qvl does and needs to be brought up to date.

Today DrivesForRun builds the drive table from the system drives and the settings file's [Drives] section, then applies each `--map L=DIR`. It checks the form, a drive letter, an "=", and a non-empty folder, and then that the folder is a directory. The optional letter it receives is used for one thing, deciding whether `--label` attaches to a map. So a user who types `--map E=/mnt/x` while listing D gets a table in which E is substituted and D is still the real drive, and the listing goes ahead on D. If D resolves to "/", that is the whole filesystem. I think this is the most costly mistake the tool allows, and it fails silently.

When a drive is being listed, I want every `--map` letter to equal that drive. If one differs, I throw a UsageError of the form "--map E=/mnt/x does not name the drive being listed, D:". The check goes right after the form check and before the folder is looked at, so a wrong letter is reported as a usage mistake and not as a folder error. When nothing is being listed (the optional is empty, which is the `qvl drives` path), any letter is still accepted, because there a map is only shown in the table. The parameter's purpose has widened, so I rename it from `labelled` to `listed`. The label test becomes `listed == letter`, with the same meaning as before.

I considered only warning about a map for another letter, but a warning scrolls by while a long listing runs. I also considered dropping the stray map, but that still lists the real drive. Refusing is the only choice that prevents the damage.

The folder check currently calls std::filesystem::is_directory and, when it returns false, reports ENOTDIR. A missing folder is therefore reported as "not a directory". A permission failure probably escapes as a std::filesystem::filesystem_error instead of our IoError. I call ::stat directly instead. If it fails, I pass its errno to ThrowIoError ("open folder", directory). If it succeeds but the path is not a directory, I keep ENOTDIR. That yields a missing folder, an unreadable parent, and a regular file each with its own accurate message, all through one error path.

The usage text changes with this. The `--map` line has to say that L must be the DRIVE listed and that `qvl drives` takes any letter. Other parts of the help have drifted and need fixing too. Merging replaces DESTINATION's comment. `ls` sorting needs explaining: the window starts name at z to a, `size` orders sizes as text while `bytes` orders them as numbers, and folders come first either way. `tree` follows the catalogue's stored order, including where a merge puts entries. Sizes are 64-bit. The settings file moves to $XDG_CONFIG_HOME/Quorvalen/ (or ~/.config/Quorvalen/) when qvl's folder cannot be written, and history entries are absolute paths. The history now appears to compare paths directly rather than collating names, so StoredHistory is probably constructed from the settings alone, and RunList's call must match that. I still need to check the StoredHistory declaration to confirm.

Tests should pin down several things. Listing D with `--map E=...` must give the usage error and must not list anything. Listing D with `--map D=...` must still work, and `--label` must still attach to it. `qvl drives` with a map for any letter must succeed. A nonexistent map folder must report its real errno, not ENOTDIR. A regular file given as the folder must still report ENOTDIR. A malformed map must still get the "L=DIR" usage error before the letter check runs.